The graph and pixel-line test suites check the same behaviour in several places, so a single behaviour change breaks many tests at once. Trim the duplicated checks so each behaviour is pinned in one place, without losing any coverage.

ClosedOutlinePaintsEveryCornerOnce draws four one-pixel solid lines around a rectangle with a shared phase. It expects 2 * 8 + 2 * 6 ink pixels and ink at each corner. That only holds because every segment leaves its end point out and the next segment paints it. OnePixelPenLeavesTheEndPointOut already pins that end-point rule directly. So the outline test mostly repeats it, and a change to corner handling would fail both tests for one cause. I would rather keep the narrower test and drop this one.

The same cleanup runs through the other suites. The one-hour quarter-label rectangles move into the parametrised column test, which now checks each labelled quarter's full rect against quarterX. The first-run status-colour check moves into the render program test. Before dropping the outline test, I still need to confirm the pixel count and corner pixels are not the only guard on that behaviour.